The key handling code carries its own private numbering of keys: a block of constants that copies Allegro 4.4's numbers, including the size of the key array. The dialogs, the option entry code and the tests index Allegro's key[] with these copies, and some places already mix them with Allegro's own KEY_ names. This means two names exist for the same key, and the copies can silently drift from the library. Remove the private numbering and have everything use Allegro's key names directly, with no change in behaviour.

Today a header next to allegro.h declares KEYNUM_A, KEYNUM_ENTER, KEYNUM_ESC and others, plus KEYNUM_COUNT = 127, with a note that they follow Allegro 4.4's numbering. The dialog code uses them throughout. The typing table maps the letters, minus, slash and the digits to characters. confirm_pass reads Y and N, and save_name_pass reads Backspace, Enter and Esc. The tests already mix in KEY_K, KEY_M, KEY_0_PAD and KEY_DEL, so the duplication is plain to see. A header that restates library values serves no purpose once allegro.h is included, and it is one more place to keep in sync.

I could keep the constants and alias them to KEY_ values. That would still leave two spellings for one key. Deleting the block and writing KEY_* everywhere is simpler. The typing table relies on KEY_A through KEY_Z being contiguous, and likewise KEY_1 through KEY_9 with KEY_0 separate. That matches the old numbering, where A=1, Z=26, 0=27, 1=28 and 9=36. KEYNUM_COUNT becomes KEY_MAX. Its uses need a look: the input_event comment says mouse buttons come after it, the fuzz harness takes key indices modulo it, and a test sets its last index. I am assuming KEY_MAX is the size of key[] in the Allegro in use, and that should be checked before relying on it.

Every user of the removed names must move over: the dialog tests, the option dialog tests, the fuzz harness's next_key and SAVE_KEYS, and probably the editor and the binding code. The build will catch any that are missed. The existing tests should pass unchanged, since the numbers are the same. The typing-table test, which expects "AZ+-190", and the test that the highest held key index wins up to the last index of the array pin this down.